Starting the program against a database whose schema version this build does not know currently goes ahead as if nothing were wrong. An older embedded SQLite file that has not yet been upgraded, or a database of either engine written by a newer build, gets opened and used. The start should refuse such a database and leave the connection closed. The message should name the database. For an older embedded file it should tell the user to run Harrowmend first. A database at the current version must keep opening normally.

Right now TDM::ConnectDatabase configures the connection, either the SQLite file with a busy timeout or a PostgreSQL host, port and database name, and opens it. If the open succeeds it sets LocalFlag and registers the reopener. Nothing compares the stored schema version with what this build expects. I plan to call SchemaSteps::checkVersion(db, where) right after a successful open. If it fails, I clear db, call close(), and return its Status, the same teardown the open-failure branch already does, so isOpen() ends up false and no reopener is registered.

The message needs a readable location. For SQLite that is the data source path. For PostgreSQL it is "database on server", built with QStringLiteral("%1 on %2"), so the check gets one string either way. I am also pulling the host:port splitting out into a static TDM::serverAddress, which returns a host and port pair with 5432 as the default. A port is taken only when the colon is not the first character and the text after it parses as a number. ConnectDatabase then just unpacks that pair. Other code that needs to address the server can probably use the same helper, though I still need to confirm who would.

The test should cover each engine at four versions: current minus one, 0, current plus one, and current. An older or first version is refused for SQLite with olderText, which mentions "Run Harrowmend". PostgreSQL at those versions still connects. Newer is refused on both engines with newerText. Current always connects. After every refusal the connection must be closed.